Text and path parameters do not always read back as they were saved. A value that starts or ends with a non-ASCII space (no-break space, ideographic space, line or paragraph separator, U+0085) loses it on reading. A NUL inside a text cuts the value short. Path parameters should read back just as exactly as plain strings. Any text, including surrogate-pair characters and line breaks, should round-trip unchanged and stay on one line of the file. Files already written, which hold such spaces unescaped, must still read with those spaces kept.

Today `percentEscape` walks the UTF-8 bytes and escapes only those for which `needsEscape` is true. Every character beyond ASCII, non-ASCII spaces included, is written as it is. On reading, `ValueText<QString>::read` calls `text.trimmed()` before `percentUnescape`. Qt's trimming counts Unicode spaces as white space, so a leading U+3000 or a trailing U+00A0 is removed. `percentUnescape` also ends with `QString::fromUtf8(out)` on the byte array. In Qt 5 that overload stops at the first NUL byte, so an escaped NUL cuts the text short; I build the string from `constData()` and `size()` explicitly.

I could fix this by only changing the reader, but an unescaped U+2028 or U+3000 can still end a token or be trimmed wherever else the line is handled. The writer should escape every Unicode space. To test the whole character, I need to step through the QString one character at a time, treating a high/low surrogate pair as one. For code points below 0x80 I keep `needsEscape`. Above that, I escape only when `QChar::isSpace` is true, and then I escape all of that character's UTF-8 bytes. Everything else, an emoji for example, is appended raw, so existing output for ordinary non-ASCII text does not change.

Old files are the constraint on the reader. They hold non-ASCII spaces raw, and those spaces were part of the value. So the reader should strip only ASCII white space, the line ending and any hand-added padding, from both ends. I'll put that in a small helper and use it for strings and also for a new `ValueText<Bsc::FSPercentEscapedString>` specialisation. That specialisation writes `escaped()` and reads through `fromEscaped`, so paths follow the same rules. Whatever path parameters relied on before still needs a look. The header comment on `percentEscape` should also say that Unicode spaces and separators are escaped.

The tests should run a set of awkward values through both a keyframed `Parameter<QString>` and a non-keyframed path parameter. The set includes leading and trailing spaces, NBSP, ideographic space, U+2028, U+0085 and U+2029, CR/LF, an embedded NUL, a non-BMP emoji, and punctuation with a literal `%41`. Each should stream out with every value on a single line, as five lines for the keyframed text, and read back equal. A second test feeds raw old-style lines, one ending in NBSP plus space and CR and one with U+3000 and `%20`, and checks that only the ASCII padding is dropped. The escaping table should gain the new space cases and an emoji that stays unescaped.